The help text calls the `--simulate` argument SPEC (for example `E:usb:32G:real=8G:limbo`), and the option's placeholder in usage output says SPEC too. The wanted name is DESC, the same in both places, so readers see one consistent term for this argument.

Today the help text introduces `--simulate SPEC, with SPEC = LETTER:SIZE[:OPTION...]`. In `RunCli`, the option is registered with `type_name("SPEC")`, so the usage line the CLI library generates also shows SPEC. The word is set separately in two places, the prose in the help text and the `type_name` call. If only one of them changes, the usage line and the explanation below it stop matching. So both have to change together, to DESC.

This is a rename only. The option's parsing (`expected(1)`, `TakeAll`) and the grammar of the description itself stay the same. The other fields described there keep their names: LETTER, SIZE and the options. SPEC may still appear in other help paragraphs, error messages or documentation, and that needs a search. A test should check that the rendered help for `--simulate` shows DESC both in the usage placeholder and in the explanatory line, and no longer shows SPEC. Any existing golden-output test of the help screen probably needs updating as well.